When an update is downloaded and verified, it is unpacked into a temporary staging folder, and that folder is created with whatever default permissions apply. The unpacked files and folders also keep the mode bits stored in the archive, so an archive can leave things writable by group and others, or carrying set-user-ID, set-group-ID or sticky bits. While the installer waits to install, nobody but the user should be able to look at or change what was checked. The staging folder should belong to the user alone, and nothing in it should carry those bits. A well-formed update should still install as before.

Today `Installer::install` builds the staging path under the temp folder from the version and a short UUID piece and calls `QDir().mkpath(work)`. That gives the folder the process's default mode. It also never notices whether the folder already existed. On the unpack side, the mode stored in each zip entry probably reaches the disk unchanged. That needs a look where entries are written out, because nothing in the creation code masks it. Between verification and the deferred install, the staged bundle can therefore be open to other accounts.

For the folder itself, I'll make sure the temp folder exists and then create `work` with a single `QDir().mkdir(work, ...)` call, passing owner read, write and execute only. Using `mkdir` instead of `mkpath` means an existing folder at that name makes the call fail instead of being reused. In that case I clear busy and throw `Failure::download()`, the same way the other early failures end. Setting permissions after creation would leave a moment when the folder is open, so I'd rather set them in the call that creates it. For entries, the unpacker should mask out group and other write and the set-id and sticky bits (07022) on every file and folder. It should keep owner bits and execute bits, so the app's binaries still run. Symlinks are the edge case: their own mode doesn't matter, so the test has to skip them.

The test needs a way to look inside staging while the installer is waiting, before anything is cleaned up. The `install` helper currently takes a `bool stillWanted` and wraps it in a lambda. I'll change it to take a `std::function<bool()>` that defaults to returning false. Existing callers keep working, and the new row can pass a callback that inspects the folder at the moment the installer asks whether the update is still wanted. The callback returns false, so the outcome stays "deferred" as in the "good" row.

To build an archive with bad modes, `filesOf` must describe folders as well as files. Folder modes are part of the problem, and today the iterator only lists files. It will walk all entries except dot and dot-dot, and it will add the bundle's root folder first with mode 0755, since the iterator doesn't return its starting point. It takes an `open` argument that gets ORed into every mode. That depends on `ZipEntry` carrying a `folder` flag and on the test's zip writer handling folder entries. I still need to check that this is there or add it.

For the check itself, I'll run `find` through QProcess rather than walking the tree again in C++. `-maxdepth 0 ! -perm 700` prints the staging folder unless its mode is exactly 0700. `-perm /7022 ! -type l` prints anything with any of the unwanted bits, leaving out symlinks. The staging folder's name comes from `leftovers().value(0)`. Empty output means the check passed. If `find` can't run, the helper returns a non-empty marker, so the test fails instead of passing quietly.

The new "open modes" row uses 07022 on every entry and expects "deferred" with nothing reported. Every other row also runs the same inspection. That pins down that the folder is 0700 and that no ordinary archive adds unwanted bits either. The existing checks for absolute paths and escaping entries stay after it.